JUnit XML reports come out hard to read when a failure or an error contains line breaks or tabs. The body of a <failure> or <error> element shows every newline as "&#10;" and every tab as "&#9;", so a multi-line mismatch report turns into one long run of character references in any viewer that shows the raw text. Element text should keep its line breaks and tabs literally. Attribute values, such as the failure message, must still keep theirs as references, because XML parsers would otherwise turn them into spaces.

At present one escaper, xml_escape, serves both attribute values and element text. It walks the input as UTF-8 and gives each valid character to append_escaped_char. That function turns the five markup characters into entity references and turns tab, newline and carriage return into numeric references. Its comment says the references for tab and newline exist for attribute values. In an attribute that is correct, since attribute-value normalization would otherwise read those characters as spaces. junit_xml, however, runs failure_text and the malformed-file error through the same path, so their tabs and newlines become references as well. Element text has no such normalization, so this only hurts readability.

The cause is that the escaper cannot tell the two contexts apart. I plan to add a bool in_attribute to xml_escape and to append_escaped_char. The attribute() helper passes true. The two element-text call sites in junit_xml, the error body and the failure body, pass false. The header comment changes with the signature and should say that line breaks and tabs become references only inside an attribute.

Another option is two separately named functions, such as an attribute escaper and a text escaper. Both would need the same UTF-8 walk and the same U+FFFD replacement, so either the loop gets duplicated or a shared core gets a flag anyway. A required bool, with no default, makes every caller pick a context on purpose. Any call site I miss will fail to compile rather than quietly keep the old behaviour. Callers elsewhere in the project will probably have to be updated too, and I still need to find them.

The exact scope matters. Only tab and newline pass through literally in element text. Carriage return keeps its reference in both contexts. Parsers fold a raw CR or CRLF into LF, so writing "&#13;" keeps it as written. The early return runs before the switch, so the quote and apostrophe references are still produced in element text. That is redundant but harmless, and I am not changing it here. Invalid UTF-8 and characters XML cannot hold still become U+FFFD in both contexts, because that part of xml_escape does not change.

While editing junit_xml I also rewrap the long concatenations that the extra argument pushes over the line length. The testsuite line gets split differently in the same edit. Its output does not change.

Tests should pin down several things. First, xml_escape(text, false) keeps a literal "\n" and "\t" while still escaping "&", "<" and ">". Second, xml_escape(text, true) still produces "&#9;" and "&#10;". Third, "\r" becomes "&#13;" in both modes, and an invalid byte becomes U+FFFD in both. At the report level, a failing case with a multi-line failure_text should produce a <failure> body with real newlines. Its message attribute, if the first mismatch contains a newline, should still carry the reference, so a parser reads it back unchanged.